The X11 and Windows editor windows each carry their own copy of the same window policy: the size a page opens at, frame pacing, double-click detection, cursor hiding and moving, resize handling and the guard around the GL context. The two copies can drift, and a fix made on one platform does not reach the other. The shared rules should live in one place that both platform windows use. The X11 rules header should then keep only what is truly X-specific: the Xft.dpi screen scale, key records, font cursors and selection answers.

Today the X11 rules header holds OpeningSize with its PixelSize, the FrameClock that paces frames on the host's idle calls, and the ClickTracker that detects double clicks. Alongside them sit the X-only pieces: ScreenScaleFromResources, VirtualKeyForKeysym, the font cursor of each cursor kind and the selection-request answer. Both IGraphicsLinux and IGraphicsWin derive from IGraphicsVector and each overrides PlatformResize, ActivateGLContext, DeactivateGLContext, HideMouseCursor and MoveMouseCursor, and each keeps its own nPaints_ count. The opening size, the frame clock and the click timing are not really X concerns. Windows needs the same opening size and the same double-click rule, so leaving them in the x11 namespace either forces the Windows face to reach into Linux code or to duplicate it.

I am taking the three portable rules out of this header, and I expect them to reappear in platform/EditorWindowRules.h. The new IGraphicsWindow base that both faces derive from owns input, cursor, opening, resize, frames and the GL-context guard. I could have left the rules here and included this header from the Windows side, but the header belongs to the x11 namespace, and the window system that uses a rule should not decide where it lives. The header comment changes to list only what remains and to point readers to the shared file. Its promise to include no X11 header still holds.

Every caller of fx::x11::OpeningSize, FrameClock and ClickTracker has to move to the shared names. That covers the Linux window and the existing rule tests, and those tests probably need to move with the rules. The behaviour should carry over unchanged. A non-positive or non-finite screen scale counts as 1. fps <= 0 gives 60. A clock that falls a whole period or more behind restarts from now instead of firing the missed frames in a burst. A double click is a second press of the same button within 400 ms and 4 pixels. The click timestamp still needs to wrap at 2^32. A press that completes a double click must not start a new one, so a triple click counts as a double and a single.

The tests should pin down those edges against the shared implementation, run from both faces. The Windows fake now counts the MakeCurrent calls that make our own context current, so tests can check that the shared GL-context guard activates our context and restores what the host had current around paints.